When the MySQL/MariaDB column-alter phase compares two tables, it mishandles two cases. A generated column that switches between VIRTUAL and STORED, or that changes its expression, comes out as MODIFY COLUMN, and MariaDB refuses that statement. Character columns that take their character set from the table are also left alone when the table's default character set or collation changes, so they keep the old set. The wanted script drops such a generated column and adds it again in its place. It also modifies the columns that follow the table default, and only those.

Right now TColumnAlter::RunMySQL handles every column difference the same way. It checks for a type-narrowing risk and then emits MODIFY COLUMN. For a generated column that MODIFY is exactly what MariaDB rejects when the storage kind flips. A generated column holds no data of its own, so dropping and re-adding it loses nothing. My plan is to send computed columns on either side through RecreateComputed before any of the MODIFY logic runs. For that to place the column correctly, the ADD has to land in the column's position. TFldData::GetCreateScript for MySQL needs to add "AFTER x" or "FIRST" whenever existing columns follow the added one. When nothing existing follows, it keeps the default append.

The charset problem comes from the trigger in AlterColumns, which only fires when the create SQL text differs. A column that inherits its table's charset has identical SQL on both sides even when the table default moves. ALTER TABLE ... DEFAULT CHARSET does not touch the existing columns, so they stay on the old set. I'll add a MySQL-only check. It applies only to character columns with no charset or collation of their own, and it compares the table charsets. A table's charset is either given directly or taken as the prefix of its default collation before the first underscore. When both tables give a collation, those are compared as well. Columns with an explicit set, like W with "ascii", and non-character columns, like B, must stay quiet.

The test sets up a master table with G made persisted and the two tables on different default charsets (latin1 and utf8mb4). It should pin four things. DROP G comes before ADD G ... STORED AFTER A. No MODIFY of G appears. Exactly one MODIFY of V appears. W and B get no MODIFY at all.